When the matrix handed to the eigen-decomposition contains an infinity or a NaN, the eigenvalue routine's balancing step may never finish, so the program can hang instead of reporting a failure. The decomposition should detect a non-finite matrix up front and return a distinct non-zero status: NMAT + 1 from DECOMP, which GET_EIGENSOLUTION passes on as 2N + 1. It should print the usual " error during eigenroutine" message. The documented return codes of both routines must describe this.

Today DECOMP passes AMAT straight to ZGEEVX and returns its INFO. The contract documents 0 for success, k > 0 for a failed QR iteration and -k for an illegal argument. The trouble is ZGEEVX's balancing step, which may never terminate when the matrix holds an infinity or NaN, so a bad input can stall the whole run rather than fail cleanly. GET_EIGENSOLUTION builds the 2N-sized matrix from ALPHA2_INV, BETA, ADOT and AQ and relays the INFO. Its comment currently calls that INFO ZGEEVX's, which stops being exact once DECOMP can produce a code of its own.

I will scan AMAT for non-finite entries before calling ZGEEVX. If any is found, DECOMP returns NMAT + 1 without calling ZGEEVX and prints the same " error during eigenroutine" message. NMAT + 1 cannot collide with a real ZGEEVX code, because a positive QR-failure INFO is at most NMAT. Clamping or replacing the values myself would only hide corrupt upstream data, so I prefer to report it.

The caller path still needs checking. GET_EIGENSOLUTION promises that on non-zero INFO, RHO and EIGVEC hold quiet NaN, and that fill must also happen for the new code. A test should pass a matrix with one Inf entry and one with one NaN entry, and confirm that the call returns promptly with 2N + 1 and that the outputs are NaN.